Copies made ahead by worker threads are faster to prepare, but only the run itself can put each one under its final name, in its turn, so the workers soon sit waiting. Workers should be able to finish the copies they made, naming and journalling them themselves, at least where the target folder is one this run made. Tests must keep their guarantees as orders shift: every copy whole, with its times and bits, journalled once and reported. A Cancel may then leave more copies than a run without workers, but never a partial file, temporary or stray empty folder.

Right now the copy-ahead tests assume that the workers only prepare copies and that the run names each one in its turn. The helper `remains` takes the journal's records and stamps in the order they were written. The Cancel test runs with 0 and 3 workers at each yield count from 1 up to 80, stopping once the serial run completes, and expects the two results to be equal in every respect. Once workers name the copies they made, and write each record just before naming it, neither assumption holds. The records are the same, but they come in a different order, and a Cancel can arrive after a worker has already named files the serial run never got to.

To deal with the order, I sort the records in `remains` by (from, to). The stamps are a separate vector that lines up with the records by index, so I cannot sort the records alone. I sort an index permutation instead and push records and stamps through it together. I keep an `i < written2.size()` guard in case there are fewer stamps than records. The comment explains why the order does not matter: undoing copies does not depend on it.

The Cancel test can no longer demand equality, so I restate what it really protects. First I run the whole job once without workers to get what a complete run makes. Then, at each yield, every entry the parallel run leaves must appear in that full result with identical bytes, time and bits. Every entry the serial run leaves must also appear in the parallel result, because the parallel run yields no more often and so gets at least as far. A folder made ahead that ends up with no copy in it has to be removed again. So any folder in the parallel result that the serial run did not make must contain some file. `done` must equal the number of files, there must be exactly as many journal records, each record's target must exist, and each record must show up in the report as "from  ->  to". The test is renamed to match.

The test for a name taken meanwhile needs its premise kept intact. I create "out" before the run, so the target folder is not one this run made. Probably only empty folders the run made itself are safe for workers to name into, so each copy here still takes its name in the run's turn and the check-then-name race stays the one the test pins down. This needs confirming against how the job decides when a worker may name.

A new case is needed because of the extra reach. Suppose a folder the walk found is moved away and a different folder takes its name once the run has started working in its first folder, with "f 0.txt" already present in the output. Workers must not list or copy from that replacement. The test moves "c d" to "c d.old", puts in "other" files, expects the runs with and without workers to end up equal, and checks that no entry with "other" in its name reaches the target. It also asserts that the swap really happened.

Other tests have to accept the new order too. The cancelled-run test in the run tests sorts the journal by source and checks "cancelled within b" by whether the files are present, not by how many there are. The kill test accepts unperformed records among the last few, one per worker plus the run's own, rather than only the very last one.